The back-office (Kvarn) schema installation and the product database installation belong to the LokraAdmin side of the program, but the tests still reach them through the Zel database installer. Tests that install the back-office schema should call the installer where it now lives. This keeps the shared Zel layer free of product-specific installation and lets the tests build against the new layout.

This test installs the Kvarn schema inside RunInTransaction twice. The first time, the work is chained with a division by zero, and the test checks that the error is logged and that no consumptionpoint relation is left behind. The second time, the install succeeds and ConsumptionPoint exists but is empty. Both lambdas call TZelDatabaseInstaller::InstallKvarnSchema, and the file includes Zel/Database/ZelDatabaseInstaller.h. The installation routines are moving to TLokraDatabaseInstaller in LokraAdmin/Database/LokraDatabaseInstaller.h. The other test helpers (product test database, schema test databases, back-office and review setups) are switching to that class at the same time, so this file has to follow or it stops compiling.

I am keeping RunInTransaction on TZelDatabaseInstaller. The transaction wrapper is generic connection machinery, and it is not clear that it moves with the installers. I only need to confirm that it is still declared after the header swap, probably through the Lokra header pulling in the Zel one. The assertions stay as they are, because the behaviour under test does not change: a failing install rolls back completely, and a succeeding one commits. Only the lambdas' targets and the include change.